The end-of-search and retry logic in the factoring engine tests its state against bare literals. AbortMark and ResultAbortMark are compared with "x", Answer and RetryMark are set to and checked against "y", and SplitResult is compared with 3. A reader has to look up the field comments to learn that "x" means a search was stopped, that "y" means a retry was asked for, and that 3 means a split was found. The same literal is spread over several files, so one mistyped copy would break the flow without any warning. These checks should read by meaning and take each value from one named place.

ContinueAfterSplit, EndOfSearch, OfferRetry, RetryStep and FinishRun all branch on or set string or float sentinels. AbortMark == "x" appears in several places. It gates ExamineSearchEnd, decides between FinalOutput and a retry, and triggers the halved-bound retry on a later pass. ResultAbortMark == "x" chooses the "=...." trailer in FinishRun. OfferRetry stores "y" in Answer and RetryMark when the user presses y or Y, and EndOfSearch clears Answer when it is "y". ContinueAfterSplit resumes preparation only when SplitResult == 3. Every one of these values is a magic literal.

The meanings are written down only in comments in the header. The values themselves are duplicated wherever a check or an assignment happens. LookForInterruption, in the timing code, writes the same "x" that these functions read, so the writer and the readers have to agree by hand. I am giving each sentinel a named static constexpr member on Engine. Sentinels whose fields are std::string get std::string_view constants. These are kStopMark for "x" and kRetryAsked for "y", and the header also gains kRetryTaken ("n") and kFractionMark. SplitResult, a float, gets float constants, including kSplitFound for 3. The header also names SplitResult's other outcomes and the walker sides. Making them class members, not file-local constants, lets every source file that checks the same field use the same name.

I considered turning AbortMark or SplitResult into enums or bools. That would change field types that other code reads and writes, and I don't want to risk changing behaviour in a rename like this. Comparing a std::string with a std::string_view works with the existing operator==. Assigning a string_view to a std::string works through std::string's templated assignment for string-view-like types. So AbortMark = kStopMark and Answer = kRetryAsked keep their current meaning. Clearing a field to an empty string stays a literal "", since empty is simply the absence of a mark. Answer keeps storing any other key as a one-character string, as it does now, and only the "y" case is named.

Some parts of this function need no constant. In OfferRetry, the 'y'/'Y' comparison on the key code is left alone because it checks raw input, not the stored sentinel. The numeric thresholds in ContinueAfterSplit, n > 12 and VariableCount > 1, are not part of this sentinel cleanup. Elsewhere, LookForInterruption writes kStopMark into AbortMark, ResultAbortMark and KeyText, and OpenReport and PreCheckSumFactors compare SplitResult with kNothingTested and kSplitFound. Any remaining raw "x", "y" or SplitResult comparison in other files still needs a search, so that no reader is left on a literal.

Behaviour should stay identical. A test should stop a search with X, or by letting the time limit pass, and check that EndOfSearch takes the same branch as before, including the "=...." trailer from FinishRun. It should also accept a retry with y and check that RetryStep runs and that Answer is cleared afterwards. Finally, a case that finds a split on a high-degree polynomial with several variables should still go back to ResumePreparation.